Once a large picture has been painted into its level indices, its full-colour pixels still stay in memory even though nothing reads or writes most of them again. For big pictures this holds far more memory than needed. That memory should go back to the system without copying or reallocating the image.

makeLargeImage maps the pixel memory itself and gives the QImage a cleanup that unmaps the whole mapping. I can't shrink the image without a copy. Partly unmapping it would leave the cleanup and any stray access working on a hole. madvise with MADV_DONTNEED keeps the mapping valid and drops the pages behind it, so the image still owns its memory. It is only advice: where the system ignores it, the pages just stay. So I'm adding a helper that takes the image and a count of bytes to keep.

The range has to avoid whole pages that hold kept bytes. So the start (bits plus keep) rounds up to a page boundary and the end rounds down, which leaves a partial last page alone. I use sysconf for the page size. A null image, or a keep that reaches past the last whole page, does nothing. The surface code that now keeps painted rows as levels is probably the caller and still needs a look. A test should check that the first keep bytes survive, that a null image and an oversized keep are harmless, and that the image can still be destroyed.